Several test files each hold their own copy of the five-line input-error message (the one that starts "WARING!!!") and, in one helper, their own copy of the rule that recomputes func_bc and box_width before a save. When the message or the save rule changes, every copy has to be edited by hand, and a missed copy quietly drifts. The tests should take both the message and the rule from one shared definition, so they cannot disagree with each other or with the program.

The helper saved_text_of builds the data.dat text a save should write, and it repeats the driver's logic inline. When min_method is 5, it sets func_bc from close_pack_value of the particle count read from atom_num.dat, and if close_pack is 1 it also copies that value into box_width. quit_and_save carries the same block, so the two can drift apart. The driver is moving this logic into one apply_save_rules function (declared in config/configuration_rules). I call that function here with the count read from disk, so the expected text follows the real save rule. Rewriting the rule in the test would only move the duplication into a new place. One thing to confirm: the helper now reads atom_num.dat even when min_method is not 5. That should be harmless as long as the scratch configuration always has that file.

kInputError in this file is a literal Lines value. I am replacing it with kInputErrorLines from the new support/screen_texts.h, which the other test files also use in line or text form. I keep kInputError as a local name so the existing assertions do not have to change. The tests should still check the exact five lines and still check the saved data.dat for a close-pack case and for a case that is not close-pack.